The test that checks fitting not-a-knot curves together against fitting them one by one declares a local result type called simply `Outcome` inside `propclear`. That generic name can collide with a project-wide name of the same spelling and stop the test from compiling or make it ambiguous. The helper's name should say it is about fits, and the test's behaviour should not change.

The test keeps a small struct in an anonymous namespace nested in `propclear`. It holds every row's bits or the fault message and uses a defaulted equality. `outcomeOf` fills it by running a fit lambda and catching `RunError`. `expectSameAsOneByOne` builds two of them, one calling `fitCurve` per curve with `EndCondition::NotAKnot` at both ends and one calling `fitNotAKnotCurves` on pointers, and compares them. The problem is the bare name `Outcome`. An anonymous namespace inside `propclear` acts as if it had a using-directive, so if `propclear` itself declares an `Outcome`, probably through the change in the other files, an unqualified `Outcome` in this file becomes ambiguous. Even without a clash, the name is vague.

I'll rename it to `FitOutcome`, which says what it records and is unlikely to clash. Qualifying every use with the anonymous namespace isn't possible, and renaming the library's type would spread the change for a test's sake. The rename has to reach every mention: the struct, its `operator==` parameter, the return types of `outcomeOf` and `expectSameAsOneByOne`, and the three locals. Any later use of the old name in this file still needs a check. No new test is needed. The existing comparison keeps pinning down that a joint fit matches one-by-one fitting, bits and fault alike.